The driver-config handling in the emulator spells the protocol out by hand. It has the "KRVL.DRV,DriverConfig" entry string, the request names ("getstates", "reconfigurable", "getconfig", "setconfig", "setconfig_onthefly"), the state record length of 5 and the offset of the released-card mark. The same facts are copied again in the settings, message and test code. When the driver's protocol definitions move, these copies drift without anyone noticing. The emulator should take every one of these names, counts and offsets from the single shared protocol definition the driver uses, so that the two stay in step. Behaviour must not change.

Today DriverConfig checks the first token against a file-local kEntry string. ConfigRequestLocked then compares the request against string literals. The getstates path builds a std::array<LONG, 5> and copies five 32-bit words into the 16-bit buffer. The setconfig path treats a -1 read with Le32 at the very start of the record as the program releasing a removed card: it sets m_released, clears that word and stores the record. Each of these values describes the driver's interface and does not belong to this file. The other files in the same effort show the pattern: routing fields, monitor codes, config slice offsets, the control-open format and the card numerals all come from shared definitions.

I'll remove kEntry and compare against kConfigEntry. The request names come from ConfigRequestName applied to the CFG_* request codes. The state array and loop bound become kStateCount, and the released mark is read and cleared at rec.data() + kCfgReleased. I could instead rename the literals to local constants, but that would keep a second copy of the protocol, and avoiding that copy is the whole point. Going through the request codes also means that a spelling change in the driver table reaches the emulator automatically.

The edge cases are about making sure nothing moves. kStateCount has to be 5 and kCfgReleased has to be 0, otherwise the record layout written into VDM memory changes. kStateRecordSize should still equal 4 * kStateCount, because the access length and the loop bound now come from different names. rec[0] and rec[c + 1] still have to fit within kStateCount for the number of cards. The scenario's stateRecord override is assigned straight into the array, so its type probably needs to use the same count. ConfigRequestName has to return exactly the old lowercase spellings, since the comparison is still case-sensitive while the entry check uses EqualNoCase. Both setconfig variants must keep sharing one path.

Elsewhere, the shared header has to be included here, and the scenario type may need to follow kStateCount. The existing tests should pass unchanged. A test should pin down a full DriverConfig round trip for each request name. It should check that getstates writes kStateCount words, that a -1 at the released offset sets m_released and comes back as 0 from getconfig, and that a wrong entry name is still rejected as malformed.